Every window, document and view registers its command handlers per instance when it is built, so the handler table is rebuilt for each object. Command handling should instead be declared once per class, like MFC message maps, and shared by every instance. The main frame needs this too.

Today CMainFrame has a private registerCommands() that, probably in its constructor, attaches lambdas capturing this to the frame as a CCommandTarget. FrameToolbars::registerCommands takes that target plus a hasView callback and captures the toolbar object itself. The app, document, child frame and views follow the same per-instance pattern. That means each instance carries its own copy of the handler table, and nothing can ask a class for its commands without first building an instance. I want each class to hold one static map whose handlers receive the instance as an argument. For the frame that is a static commands() returning CCommandMapOf<CMainFrame>, with commandMap() overridden to return it. The private registerCommands() goes away.

The toolbar handlers then have to reach their bars through frame.toolbars() rather than through a captured pointer. FrameToolbars::registerCommands becomes a static that fills the frame's map, and the file that defines it now needs the main-frame header. The drop-down update can no longer capture a hasView callback, so it has to find the active view from the frame it is given. The static map is built once, so its handlers must never capture anything tied to one instance. Tests should check that the show/hide toolbar commands toggle and report the checked state correctly, that the drop-downs are enabled only while a view is active, and that two frames share the same map.